The coronary view benchmark measures how fast the diagram paints, but it gives no way to see what it paints. When someone optimises the renderer's paint path, for example the kept bitmap, nothing shows whether the pictures stayed identical. We want the benchmark executable to be able to write the scenes it paints, at both pixel ratios, as image files into a chosen folder and then exit. Two builds could then be compared byte for byte. The breast view benchmark gets the same ability.

Today the benchmark binary builds a shared fixture, sets up the application, the plugin bundle and a scripted user interaction, and then hands straight to Google Benchmark. The paints it times are thrown away. So a speed-up to first paint, hover repaint or the kept-bitmap path could quietly change pixels, and nothing would catch it. I want a mode that reuses the same fixture, paints the same scenes and saves them as PNGs. A plain file comparison between two versions then answers whether output changed.

I'll scan the application's arguments for a `--dump=` prefix after setup and before `benchmark::Initialize`. Google Benchmark won't see an argument it doesn't know, and the dump runs against the same bundle and alerts scope the benchmarks use. For each ratio, 1 and 2, I paint after `renderer.invalidate()` as a first paint. Then I move the mouse to the centre of the sixth indicator button and paint again through the kept bitmap. Then I switch `setKeepsBitmap(false)` to get the direct path, and restore it afterwards so the fixture stays as it was. The images are named first, hover and direct with the ratio as a suffix. The direct image should equal the hover image, and that equality is the main check a comparison should pin down. Indexing `indicatorButtons()[5]` assumes at least six buttons, and the fixture probably guarantees that.

Any failed save makes the process return 1. The remaining images are still written, because `&& written` comes after the save call. The folder must already exist. The breast view benchmark gets the same treatment with its own kept layers and hover positions. The header usage comment needs the new invocation documented.